Converting a 24-bit, 32-bit or floating-point source to WAV, AIFF or AU always produces 16-bit PCM, even with `copy`. `copy` is meant to keep the audio as the input has it, so resolution is quietly lost, and a lossless round trip does not give back the same samples.

PCM output should keep the decoder's resolution: 24-bit or 32-bit integers, or 32-bit float where the container allows it. Plain AIFF cannot hold float, so float input there should become 24-bit integers. Ordinary 16-bit output must stay exactly as it is today.

Today `PcmEncoder` can only write 16-bit samples. The `kBits` constant is fixed at 16 and `blockAlign` is `channels * 2`. AU always writes encoding 3. WAV uses format tag 1 unless it has more than two channels, and then the extensible header with the PCM GUID. Samples go through `floatToInteger` into an `int16_t` vector, are byte-swapped with `__builtin_bswap16` for the big-endian containers, and the data size in `finish` counts two bytes per sample. The transcoder now works out the decoded resolution, and `EncoderSettings` carries `bits` and `floatSamples`, but nothing here reads them.

In `open` I turn the settings into a sample layout for the file:
- float is used when asked for, except in AIFF;
- float in AIFF becomes 24-bit integers;
- otherwise 24 or 32 is kept as asked, and any other value gives 16.

From the bit count I derive `m_bytesPerSample`, and that one number sizes the byte buffer and the data byte count in `finish`, while `blockAlign` is computed from the bit count itself.

For writing samples, the obvious step from the present code is one typed buffer per width, each with its own swap. But 24 bits has no native type, and endianness would multiply the branches. Instead I pack everything into a byte buffer through a small `put` that writes the low `m_bytesPerSample` bytes of a 32-bit value in the container's order.
- Float stores the sample's bit pattern, taken with `memcpy`.
- 32-bit integers cannot go through float, because float has no room for 2^31 − 1. I scale in double, clamp to the int32 range and round with `llrint`.
- 16 and 24 bits keep using `floatToInteger`, now into an `int32_t` vector. I need to check that its signature takes 32-bit output, or adjust it.

For a negative 24-bit value, casting the int32 to uint32 and keeping the low three bytes gives correct two's complement.

The headers follow the same layout:
- AIFF writes the real bit count in COMM.
- AU uses `bits / 8 + 1`, which gives 3, 4 and 5 for 16, 24 and 32-bit linear PCM, and 6 for float.
- WAV switches to the extensible header whenever bits exceed 16, since that is what readers expect for wider samples. Its GUID's first byte becomes 3 for IEEE float.

Float always means 32 bits, so a float WAV always takes the extensible path. The plain format tag 3 is there only for completeness. The RF64 sizing and the `JUNK` reservation do not depend on sample width.

There are a few edge cases. Mono 24-bit AIFF with an odd frame count gives an odd data length, so the existing pad byte in `finish` now actually matters. The AIFF frame count `dataBytes / blockAlign` stays correct because `blockAlign` follows the width. Input frames arrive already clipped to full scale; even so, the 32-bit path clamps explicitly so that +1.0 cannot wrap around. The 16-bit output must come out byte-for-byte the same as before.

Tests should pin down several things:
- A 24-bit WAV copied to WAV, AIFF and AU decodes to the same digest as the source, using the new 24-bit-resolution digest the check tool prints.
- A float source copied to WAV and AU stays float, and copied to AIFF comes out as 24-bit.
- A 32-bit integer source keeps 32 bits.
- Plain 16-bit conversions are unchanged.
- An odd-length mono 24-bit AIFF still parses.